The main window class holds too much of the filing machinery: the undo, redo and history actions, the box-key menu items, the journal, and the CD-drive watching. We want these moved out into their own units so the window shrinks and filing can be changed on its own. The undo, redo and history behaviour and the shortcuts must not change, and callers that drive these actions must keep working.

Today MainForm owns the QAction pointers m_Undo, m_Redo, m_History and the m_BoxKey array. It also owns m_journal, m_boxKeys, m_undoRedo and m_boxKeyCommands, and it hands out accessors such as Undo(), Redo(), History(), BoxKey(key), undoRedo() and boxKeyCommands(). The CD-tree watch helpers live there as private methods too. I am gathering the filing actions and their owners into one filing-commands object that the form exposes through a single accessor. The CD watch goes into its own class. The form keeps journal() and boxKeys() because the interface it implements needs them, but their bodies leave the header.

Because of this, every caller has to switch to going through the filing-commands accessor. That includes this randomized exercise, where the box-key step and the undo/redo step now reach the actions that way, so it has to include the new header. The undo tests and the window tests need the same rewrite. Those tests should still pin the menu captions, the Undo shortcut, Redo's Ctrl+Shift+Z and Ctrl+Y, and the history list contents. That shows the move changes wiring only, not behaviour.